The mesh shape tests check the starting contents of a new mesh only indirectly. One test builds a second shape point by point and index by index, then compares every list byte for byte. When it fails, it gives no clue about which value is wrong. It also depends on how the lists are laid out in memory, and it sits outside the file's anonymous namespace. The mesh test also checks the shape type code, which the shape model tests already cover. The mesh tests should instead state plainly what each per-point list holds after construction.

Right now `RowMajorVerticesAndZigzagStrips` checks the vertex grid, the index strips, the draw style, the enable flags and the raw type code 0x73686170. The other per-point lists are covered only by `BulkConstructionMatchesOneByOneAdditions`. That test builds a 7 by 5 `ktMeshShape` next to a `ktShape` filled with `addPoint`, `setVertex` and `addIndex`. It then runs `memcmp` over the vertex, absolute, screen, normal, normal-count, colour and index lists.

This has three weaknesses. A byte comparison of floats treats -0.0 and 0.0 as different. It also reads any padding inside `ktVec3f` or `ktVec4f`. Its claim is only that the two construction paths agree, not what either one produces, so if both paths drift the same way it still passes. On failure it reports one boolean per list, with no vertex and no value. The test also sits after the closing of the anonymous namespace, unlike the rest of the file. Removing it lets `<cstring>` go as well.

I want the expected values written into the test itself. That check fits inside the existing layout test on the `tall` mesh, which already has its index list pinned. For every vertex index up to `listLength`, I check these values:
- the colour is white, with all four components equal to 1;
- the normal points up, meaning x and y are 0 and z is 1;
- `normalCountList` is 0;
- the absolute and screen vertices both have zero length.

`textureCoordList` must stay null, because texture coordinates are never switched on. The values are plain assigned constants, so exact float equality is fine here. A `SCOPED_TRACE` on the vertex index makes any failure name its point. These values are what a newly added point gets, judging by the comment I am writing. It is worth a quick look at `ktShape::addPoint` to confirm that white and (0,0,1) really are its defaults, so the two paths still describe the same thing.

I considered keeping the reference shape but comparing field by field instead of by bytes. That still ties the mesh test to the incremental path, and it still does not say what the values are. Stating the constants directly is shorter and answers the question a reader actually has. The loop on `tall` checks every point. Checking a few corners would have been cheaper, but the mesh is small, so I keep the full loop.

The raw type code comparison leaves this file. The shape model tests already check the type code, and are moving to a form that spells it out as "shap" rather than as a hex number, so a duplicate here adds nothing. The edge-size and grid-addressing tests stay as they are. The new assertions pin these values for each point of the `tall` mesh:
- a white colour and an upward normal;
- a zero normal count;
- a zero-length absolute and screen position;
- a null texture list.